The tests leave two gaps in the window behaviour. A Free Wheel Test is only checked when it starts in the first window opened. Nobody checks that one started in a window opened again after a finished test also goes back to its designed caption and results. Half-step heater levels are only checked for heater 1. A half-step on another heater must show on that heater's own label and slider, without sending anything to the board.

The free-wheel case opens the window again once a test has ended. It only checks that the window stops polling and that the journal holds the expected entries. It never starts a new test in that window. So state left over from the first window, such as the button caption, could stick without any test failing. I will click cmdFreeWheel in `again` and expect "Checking" at once. Then I run seven ticks and compare the whole `shown(again)` string, which should start with the "Free Wheel Test" caption and carry the B, 2Eh and Yes/No results. That pins the end state of the test, not just the button.

In heaterLevelsAndTemperatures, heater 1 is set to 38 with half steps on, so the board reports 75 and the window shows "37.5". I will also set heater 2 to 12, reported as 23, and expect "37.5, 11.5" across lblLevel[0] and lblLevel[1]. I will also check that sldHeater[1]->unitValue() is 11.5, so the slider gets the half value too, not only the label. A second heater with a different odd byte catches two faults: index mix-ups between heaters, and halving done for the first heater only. The journal check staying at the single read "218 0 0 1 3" shows that opening still sends nothing. The comment above the test should name both bytes.